The language server and the editor each turn a file path under the mod root into an index file name, and the server builds file URIs the same way. Each uses its own copy of this conversion, so they can disagree, for example on non-ASCII names on Windows. All of them should name files exactly as the definition index does.

Today `LanguageServer::nameOfUri` normalizes the path, makes it relative to `m_root`, and runs it through `pathBytes(rel.generic_string())`. It then rejects empty, ".", ".." and "../"-prefixed results. `uriOfPath` does the same `generic_string` round trip. On Windows, `generic_string()` gives narrow, locale-encoded text before `pathBytes` sees it. So a non-ASCII name is probably mangled, while the index builds its names from the native path. The editor's navigation and the index's `relativeName` each have yet another copy of the rule. That is where the drift comes from.

Rather than fix this copy in place, I'll let the index own the rule. It gets a shared "/"-separated form of `pathBytes`, and a function that turns a path into its name relative to the root, or nullopt when the path lies outside. `nameOfUri` and `uriOfPath` call these, and the editor's `Navigation` drops its `indexNameOf` copy for the same call. `nameOfUri` still returns nullopt when the URI doesn't parse or the root is empty.

Tests should pin down these cases:
- A nested file gives a "/"-separated name.
- The root itself and paths above it give nullopt.
- Non-ASCII names match the index's names and round-trip through a URI.